When the folder changes after the scan, so that a chosen file has been replaced by a folder or by a different file, the trial pass still moves that foreign entry to a temporary name before noticing it is not the one the user picked. An entry that no longer matches what was scanned should be refused outright and never renamed, even briefly, because it is not ours to touch.

In Trial, every row goes through TryRename with a callback that receives the temporary trial name. Only inside that callback do I compare Fs().Identify(folder, trialName) against entry.Identity, and then I read attributes and check whether they can be written. That means the identity check probably runs only after TryRename has already moved whatever sits at entry.Name out of the way. If the entry was swapped since the scan, the replacement has already been renamed by the time we refuse it. The fix is to check identity at entry.Name first and return TrialRename::Refused without calling TryRename at all. I keep the check inside the callback too, because the entry could be replaced in the short window between that first check and the move, and the callback is the only place that sees the trial name.

Entries whose Identity.type is EntryType::Missing have no recorded identity, so both checks are skipped for them through a single known flag, as before. For a refused row, differ stays false, so attributesDiffer records no difference. Whatever consumes Refused later in the loop still needs a look to confirm it handles an early refusal the same way as a callback refusal. A test should replace a scanned file with a folder, and separately with another file, then run the trial. It should assert that the row comes back Refused, that the replacement keeps its name and was never renamed, and that attributesDiffer is false for it.